When no printer is available, the print command on a child document starts its steps anyway and can produce partial output. Print commands should first check whether a printer is ready, asking once per command, and do nothing at all if it is not: no PDF files, no printed grids. The child-form tests need to pin this down. The fixture's code that builds the standard three-sequence test document should also be shareable with other test files, which will need the same document.

The test fixture's MakeDocument builds a TKiv by hand. It sets the install dir, ident "K3SIM-01", kiv type 2, the Model2Events event register, two 238-byte sets filled with i and 0xFF - i, the three dates and the read options, then saves the result. Other test files will want the same document, so I am moving that body into a SaveModel2Document helper in the childtest header, next to Model2Events. That header then needs the cstring and Kivbase includes. MakeDocument shrinks to a Path lookup plus an EXPECT_TRUE on the helper, which keeps the same default options {5, 1, 1, 1, 1, 0}.

For printing, the frame interface is getting a PrinterReady query. The fake frame answers it from PrinterIsReady and counts calls in PrinterReadyAsks. The print path in the child form should ask this once per command, before any step runs, and stop if the answer is false. I would rather have one guard at the top than have each step check for itself, because the steps must never run partway.

In the existing PrintsListingChartAndGridsByTheFlags test, two print commands run first, so I expect two asks. Then I set the printer to not ready, clear PrintedGrids and call FilePrintClick(true). The count should go to exactly three, the PDF file count should stay at 8, and no grids should be printed. That shows it asks only once and produces nothing when no printer is ready.